When the cab drives into a square and picks up or drops off a fare in that same moment, the fare cues should report just that pickup or delivery, not an entry on top of it. Each moment should be announced exactly once so players hear one clear cue.

The FareWatch test walks through frames of whether the cab is in a square, how many are aboard, and how many are delivered. Today it never covers a frame where the cab enters and a pickup or delivery lands at once. In the current sequence the cab is already inside before picking up, and the delivered trip starts and ends in the same square. So a double cue on a combined frame would go unnoticed. I am reworking the frames so the cab steps out and then enters with three aboard. That frame must give pickedUp only. Later it leaves and comes back with delivered rising to 2, and that frame must give deliveredCue only. A following still frame must give nothing, and a pickup of five must still cue. Plain entries with no change keep cueing entered.

The world-view test changes alongside it. It marks a second square at 1040 beyond the cab's square at 1020, which blinks. The missed count is limited to near rows using rowFloorDistance under 30, so only the cab's own square must always be steady. The FareWatch logic probably needs a look so that pickup or delivery takes priority over entered.